Printing the sales by cutoff over a long span reads up to a hundred thousand sales behind a progress window, but then adds up their amounts with no progress and no way to stop. The adding-up should report how far it has got, be cancelable, and still give exactly the same total. A stopped sum must never be printed as if it covered every row.

Today SumAmountDue(rows) goes through every row at once, and SalesReport calls it itself when it fills Label7. So in onPrintByCutoff the progress window covers the read but not the sum. I want a form of SumAmountDue that takes a callback with (done, all) and works through the rows in chunks. Between chunks it reports the count and asks whether to go on. Calling back per row would cost too much over a hundred thousand rows, so I call back per chunk. If the callback returns false, the function returns a null QString instead of a partial total, because a partial total would print as a wrong figure. The sum must stay exact and must match the unchunked result.

SalesReport then takes the total as a parameter and falls back to summing itself only when that total is null. onPrintByCutoff sums inside the progress window and passes the result on. The test should pin down several things. For 10,000 rows of 0.10, the callback fires only between chunks: at 4096 and 8192 out of 10000, with no call after the last chunk. The chunked total equals the plain one and is exactly "1000". A callback that refuses yields a null result.